When the private database server fails to start or stop, the error comes out as one block. The short cause comes first, then the program command line, then the server's output, then the log path. Anyone reading it in a dialog has to dig past the command line to reach what the server actually said. The short cause should be available on its own so it can be shown prominently. The server's output should come before the technical detail. The full combined text should still be available.

Right now `fail()` builds a single `m_error` string. It holds the `what` summary, then "Program:" with the joined arguments when a program is given, then "Keluaran:" with the trimmed output cut to its last 2000 characters when there is any, and always the log path. Callers only get that one string, so a UI cannot split the headline from the diagnostics. The order also buries the server's own words under the command line.

I want to keep `m_error` as the full text for existing callers. Alongside it I'll add two members: `m_errorSummary`, which is just `what`, and `m_errorDetail`. The detail block puts the output first, under "Keluaran:" and followed by a blank line. Then comes the "Program:" line, still only when a program is named, and the log path always last. `m_error` then becomes summary, a newline, and detail, so nothing is lost for code that still reads it. I'm storing the parts separately rather than re-splitting `m_error` at the first newline, because a `what` message could itself hold newlines. The empty-output and empty-program cases behave as before: those sections are simply absent.

`start()`, `revive()` and `stop()` currently clear `m_error` at entry. They need to clear the two new members too, or a stale summary from an earlier failure would outlive a later success. The header needs the new members, and accessors probably too. The code that shows the message needs a look so it can use summary and detail separately. A test should fail with output and a program and check the order: output before program before log path. It should also check that the summary equals `what` and that a following successful start leaves all three empty.